When a file is loaded as an outline and yields no usable markup, the load fails with "List index out of bounds (0)". That message fits a truly empty document, meaning an empty file or one holding only blanks, perhaps after a byte-order mark. It is confusing for a file that does hold text, such as plain prose or broken tags. For those files the user should get an error that names the file and says no tag, comment or instruction in it is whole. If the file starts with a Unicode byte-order mark, the message should say the markup is missing in that encoding.

Right now LoadOutline throws EListError::OutOfBounds(0) in two places: when the tokenizer produced no tokens, and after the line and rewrite stages finish without nodes (lines.HasNodes() is false). Both cases give the same list error whether the file was blank or full of text that never formed markup. Tests expect that list error for "< /i>x" as well as for empty input. So a user who opens a prose file sees an index error that tells them nothing about their file.

I want to keep the list error for the blank case, since that really is a document without a node, and give everything else an EZelXMLTree naming the file. Blankness has to be measured on the text before the tokenizer consumes it. The loop drops memory behind the tokenizer in chunks, so I compute the flag with std::all_of and IsBlank right after the text is read and before tokenizing. I still need to check that a byte-order mark is already stripped from that text when it comes back, so that BOM-plus-blanks counts as blank as the header promises. The choice of message sits in one [[noreturn]] helper, NoMarkup(fileName, blank, FIsUnicode), in LoadChecks, so both call sites stay one line each. FIsUnicode selects the wording for a file with a byte-order mark.

Tests should pin down three things: empty and blank files still give "List index out of bounds (0)"; a text-only file gives the exact "holds no XML markup" message with its path; and the broken-tag cases in the round-trip test now catch EZelXMLTree instead of EListError.